Polygonizer output lists are always canonically sorted, which costs time for callers who only need the raw results. There should be a way to turn that sorting off so the lists stay in walk order, while results remain identical whether one worker or all workers run.

The Determinism test currently loops over extract_only_polygonal false and true, with provenance and boundary line ids enabled, and compares a one-worker run against an all-workers run. Output is always canonically sorted, so that comparison never exercises unsorted lists. I'm adding a determinism.canonical_sort option to PolygonizerOptions. When it is off, the lists keep walk order. That only stays deterministic if the walk itself does not depend on how work is split across workers, and the test has to pin that down.

I'll extend the loop to pairs of (extract, canonical): false/true, true/true and true/false. That covers both existing cases with sorting on, plus the unsorted case. I'm not adding false/false, to keep runtime modest. Elsewhere, the options struct needs the nested determinism field with canonical_sort defaulting to true. The engine then has to skip its final sort when the flag is off. I probably also need to check that the merge of worker results is order-stable, so walk order matches across worker counts.